The emulated host permits only one instance per process and can only load a plug-in from a binary on disk. That blocks benchmarks and tests that link the plug-in straight into the executable, and it blocks running several hosts side by side, for example from different threads. I want hosts to behave like ordinary values, so a process can hold several at once. A host should also be able to take a linked-in plug-in's entry points in place of a path. Tests need to be able to make the frame-render and effect-world fill-out AEGP calls fail on demand.

Today the Host constructor claims a process-wide atomic pointer. A second host throws "only one emulated host may run at a time". Current() returns that pointer and asserts it is set. HostOptions is a plain aggregate of pluginPath and appId, and the library is always opened from pluginPath. The plug-in's C callbacks carry no context, so a global was the simplest way to route them. It is also the reason only one host can exist, and the reason a benchmark linking the stages has to patch up global state by hand.

My plan is to keep the routing implicit but make it per thread. Each host marks itself as the caller on the thread where it drives the plug-in, and a registry keeps the live hosts. Current() uses the thread's host when there is one. A callback from a thread the plug-in started itself belongs to the host only when exactly one is alive; otherwise it should throw a clear error rather than guess. Some callbacks, such as a request for idle routines, are harmless to repeat. For those I am adding ForEachCaller, which wakes the thread's host or else every live host.

HostOptions gains an explicit constructor taking a path and an app id, defaulting to the compositor, plus an optional LinkedPlugin. Callers that brace-initialise it will need a look. The Faults block gains flags for render-and-checkout and fill-out, so tests can force those paths to fail. Tests should pin down several things: two hosts coexisting, each receiving its own callbacks; Current() throwing on a foreign thread when two hosts are alive; the idle trigger reaching every host; and a linked-in plug-in registering exactly once.